Everything now lives in the single catch-all `app` namespace and directory. That covers window-level decisions such as the main view's geometry, minimum size and first host position, and the frame command rules. It also covers shared services like the communicator and the settings store. The GUI code cannot show which of these it depends on. The wanted outcome is to split these into separate, clearly named homes so that the dependencies are explicit. The main view should keep laying out its children exactly as it does today.

The main view file includes "app/main_view_layout.h" and qualifies everything with `app::`. `Place` takes an `app::LayoutRect`. The constructor sets its minimum size from `app::kMainViewMinWidth` and `app::kMainViewMinHeight`. `OnInitialUpdate` moves the host to `app::kHostFirstX` and `app::kHostFirstY`. `Relayout` asks `app::ComputeMainViewLayout` for the rectangles, passing the width, the height and the screen height, which falls back to 1080 when there is no screen. All of this is pure window geometry. It sits under the same name as the communicator and settings store, so the namespace says nothing about what the GUI actually relies on.

I am moving the window-facing rules (layout, frame commands, the about fortune, the render dialog rules) into `window_rules`, and the shared plumbing (communicator, settings store, command ids) into `services`. Keeping `app` and adding sub-namespaces would still leave one directory mixing the two kinds of code, so I am not doing that. Nor am I adding a `using namespace` to this file. The other GUI files already qualify explicitly in places, and explicit `window_rules::` keeps it obvious where each number comes from.

This file only needs its include path and the qualifiers renamed. The include also moves down so the includes stay in alphabetical order. No behaviour changes. The main frame, the dialogs, the tests and the fuzzer need the same rename, including their `using namespace` lines, and comments that mention the old names should follow. Existing layout tests are enough to pin the result: the rectangles, the minimum size and the first host position must come out identical after the move.